The command line of tarexa-cli has no tests for what happens when a command line is wrong: an unknown command, a missing or extra argument, or an option the command does not take. Each of these should fail with usage error status 2 and a clear message, and tests should hold that in place. This matters because the command-line parsing is being reorganised.

The parsing of command lines is moving. The `scales` function that picked between listing, add and remove is going away from scales.cpp, and `listScales`, `addScale` and `removeScale` become separate entry points. The header now says that commands.cpp decides which command a command line means. When dispatch moves like this, the wrong-usage paths are the easiest to break without anyone noticing. The old `scales` fell back to `wrongArguments` with the command name put in front of its arguments, and that behaviour needs checking now that dispatch lives somewhere else.

So I am adding rows to `exitStatuses_data`. Each expects status 2, which is UsageError. The rows cover an unknown word, `convert` with only one file, `check` with two files, and `read x`. The `read x` row should echo the stray argument as "read x". A row for `scales --limit 3` should say that the option does not apply to scales. The row for `convert` with a missing argument expects the message to name only the command. I still need to confirm that this matches how the new dispatcher builds its message.